When a step of the stack trace fails, the report only says "internal error in <step>", and it appears only when the failure is a C++ exception. A hardware fault inside a step, such as an access violation while reading code or stack memory, is not caught per step, so the trace is simply lost and nobody learns where it broke. The live process should turn such faults into the same internal-error text, naming the step and the address where it failed when that is known. Separately, the long recursion-removal passes should keep the progress display at a fixed position while they run.

Right now `StackTracer::Run` walks a table of named steps and wraps each call in try/catch(...). On a C++ exception it returns `InternalErrorText(name, original)`, where `original` describes `in_.Current` when the trace is for an exception. The live `TraceStack` also has an outer try/catch that returns an empty string. Neither covers a structured or system exception such as an access violation, and nothing reports where inside the step the fault happened. The core code shouldn't know about platform fault handling, so the hook belongs on `TraceEnvironment`, which already supplies `DescribeAddress`.

I plan to add a virtual `RunStep(step, context, failure)` to `TraceEnvironment`. The base version keeps today's behaviour: it runs the step inside try/catch, sets `failure` to 0 because a C++ exception carries no address, and returns false on a throw. The live environment overrides it and hands the work to a guarded runner that fills a fault record with an address. Since the callback is a plain function pointer plus `void*`, `Run` packs the tracer, the result string and the step lambda into a small local struct and passes a captureless lambda that unpacks it. That suits a guard written at a low level better than std::function would. The outer try/catch in `TraceStack` can probably go once per-step guarding exists, but I need to check that nothing before `tracer.Run()` can still throw. For example, allocating the caches or taking the snapshot might.

`InternalErrorText` gains a `failure` argument. When it is non-empty, the text gets ":\r\n" plus the description. The original-location part stays unchanged. Both parts are optional, so a C++ throw with no exception context still yields just the step name. I must describe `failure` only when it is non-zero, since describing address 0 would print noise.

For progress, `RemoveRecursiveAreas` gets optional `progress` and `position` parameters with defaults, so existing callers and tests compile unchanged. The two calls pass positions 25 and 1000. Tests should pin the three shapes of `InternalErrorText`: step only, with failure, and with both. They should also check that a throwing step still ends in the error text through the base `RunStep`. And they should compare `RemoveRecursiveAreas` against a literal, step-by-step implementation of the rule on random inputs, in both link modes, so that the progress plumbing changes nothing about which items are removed.